The sheet tests can check which pages and sheets get drawn, but they cannot see where a sketch is placed. A layout regression could go unnoticed. Tests need to be able to assert the exact box (left, top, right, bottom) each sketch is drawn into, and in what order.

The test double already overrides DrawPage. It forwards to TPrfOrigin::DrawPage and, when FindPage returns a form for that page, asks the form to draw its sheet. Nothing hooks DrawSketch, so the sketch coordinates pass straight through to the base and the tests have nothing to inspect. The least intrusive approach is to intercept DrawSketch in the same double. Each call's four doubles go into a public vector of fixed-size arrays, and then the call is forwarded to TNewPrfOrigin::DrawSketch so drawing behaves the same as before. The four values are kept in one fixed-size array per call, in argument order, so a test can compare a whole box at once. That is why the file also needs the array header.

Before relying on the override keyword, I still need to check that DrawSketch is virtual in the base with this exact signature. If it is not, the override fails to compile, which I would rather catch than have a silent non-override. The recorded list grows with every call and is never cleared, so each test should use a fresh instance. A test should pin the number of recorded boxes and their exact coordinates, including the case where nothing is drawn. Comparing doubles may need tolerance if the coordinates are computed rather than passed through.